The upgrade tool's window icon only comes in 48 and 256 pixel versions. The window manager and task bar therefore have to scale it a long way at common intermediate sizes, and it looks blurry. The tool should supply its icon at more sizes so each place can pick a near match.

LoadAppIcons walks a fixed list of resource paths, currently the 48 and 256 pixel PNGs under /kvn/upgrade-tool/icon/. It loads each with gdk_pixbuf_new_from_resource and appends every one that loads to a GList. Anything asking for a size in between has to scale down from 256 or up from 48, which is where the poor rendering comes from. The simplest fix is to carry 64 and 128 pixel versions in the same list. Generating intermediate sizes at runtime by scaling the 256 image would only move the scaling into our code without improving quality. Properly drawn assets are better.

The loop already skips any path that fails to load, so a missing resource just drops that size instead of breaking the icon list. Still, the new PNGs have to exist and be registered in the resource bundle. That probably means updating the gresource XML and the build, which I still need to check. A test should confirm all four sizes load and the returned list has four entries.